The machinery for metered, stoppable work sits under the sets helpers and carries set-specific names. Step counting, counted comparators and the wrapper that runs a computation and falls back once the work allowance runs out are not really about sets. Any other interpreter feature that wants to meter its work and stop cleanly past the allowance would have to reach into the sets directory and borrow set-named helpers. The wanted outcome is one general-purpose home for this facility, with names that do not mention sets. Every current set caller should use it, and no behaviour should change.

Today every set module pulls in the sets work header and calls set_step to charge the meter: a single step, a count of steps, or a charge with a null meter for the cost of reading a key. The same modules use SetSteps to batch leaf-level step counts inside loops, set_counted to wrap a comparator such as key_less so each call is charged, and within_set_work to run a lambda and return a fallback once the allowance is exhausted. None of this logic looks at sets. It meters work and stops it. The fallbacks show this: an empty optional of the facts byte in set_items_settled, a zero facts byte in keep_set_settled_after_insertion, and the default form used by set_insertion and set_operator_items.

The trouble is where the code lives and what it is called, not how it behaves. Other interpreter areas would benefit from the same stop-past-allowance behaviour, but depending on a header under sets, with set-prefixed names, would be misleading. I plan to move the facility to a general interpreter_support location under the name stoppable_work. The names become work_step, StoppableSteps, step_counted and within_work. Signatures and semantics stay as they are, so each call site only needs a rename.

I could keep the sets header as a thin alias layer that forwards to the new names. I would rather not. That leaves two spellings for one thing and invites new code to keep using the set-specific ones. The callers are few and all inside the sets helpers: the normalisation and facts code, the set algebra with its merge and HashedOperator, the item searches, the replacement and insertion scans, and the item-order header with family_compare, first_failing and scan_contains. Renaming them all at once is cheap. Once they are switched, the old header should go away. Whether anything outside these files still includes it needs a check across the project before deleting it.

Two details need care. First, the calls that charge a null meter, such as the key-read charge in set_insertion and the long int and long text charges in family_compare, must behave the same under the new names. They probably charge some ambient allowance instead of a passed meter, and the moved implementation has to keep that. Second, within_work has a one-argument form and a form with an explicit fallback. Both are used, so both must come across. Whatever mechanism within_set_work used to unwind past the allowance, whether an exception or a flag, must carry over unchanged. Otherwise partial results could leak out, for example half-computed facts being recorded through note_set_facts.

In this file, work_out_facts, plain_containers_apart, containers_apart, containers_plain and containers_plain_of_any_shape need only renames. The StoppableSteps locals replace SetSteps one for one, and the include switches to the new header. The comments about learning nothing past the allowance still hold as written.

For tests, the existing set tests that exhaust the allowance should pass untouched, since that is the real check that behaviour is preserved. Beyond that, I want one small test of the relocated facility outside any set context. It should check that work_step past the allowance makes within_work return the given fallback. It should also check that within_work returns the lambda's value when the allowance is not reached, and that step_counted charges one step per comparison.